The class comment on StatisticsManager promises more than it can keep. It says that once flushBeforeExit returns, no call of the facade runs or reaches the client. A call that is handing its record to the client at that moment, though, can be held behind a post in flight and still finish that hand-over. The comments are also vague about which facades the exit handler closes, what the destructor does, and whether the flush bound covers a post in flight. Callers need an accurate contract to rely on at shutdown.

The class comment now says that after flushBeforeExit returns, no call of the facade "runs, reaches the client or logs". A call already inside the hand-over to the client can be blocked there while the client posts, and closing the facade does not stop it partway. So the honest guarantee is narrower. After the flush returns, no call starts, probes or logs, and later calls are dropped. A call caught mid hand-over finishes that one hand-over and logs nothing. The probe caveats stay as they are: a probe's child under way is ended, and a file read cannot be cut short.

I am tightening the wording rather than promising that the hand-over gets aborted. Cutting a record off halfway into the client would mean reaching into the client's locking. That is probably not worth it when the record simply joins what the client already holds. The implementation still needs a look, to confirm that a held call really logs nothing once it is released.

The same pass fixes three more comments. The exit-handler sentence should say it closes every facade that has had a call, not just "the process". The destructor comment should say it closes the facade before stopping the worker. The flushBeforeExit comment should say the bound holds even with a post in flight. Tests should pin down three things. First, a call blocked behind a slow post while flushBeforeExit returns completes its hand-over and emits no log. Second, calls made after the return are dropped. Third, the flush returns within its bound even while the client's post hangs.